After a data file is opened, the problem check works out which lines loading rewrote by comparing the document against a retained copy of the whole file's bytes. Holding that copy costs memory, and the scan repeats work reading already did. The check should learn rewritten lines directly from reading, without needing the raw bytes kept around.

Today note_loaded_file takes the file's bytes. It passes them to rewrite_notes together with app().doc, and rewrite_notes compares each document line against the original bytes to find which lines loading changed. The file-read observer gets those same bytes, so load_data_file has to keep *bytes alive after read_data_file. Because of that it cannot move the buffer into the reader. Reading already decides which lines it rewrites and why. So I want LoadResult to carry that list, with rewritten lines and their RewriteReason moving into data_file.h. The observer and note_loaded_file then take the LoadResult instead.

This header then has to include core/document/data_file.h for LoadResult. Its comment should stop talking about bytes. In the implementation, rewrite_notes(result.rewritten, app().doc) takes the rewritten list in place of the bytes. The tool's load and check_file need the same rework. A test should pin down that the notes after a load list the same rewritten lines with the same reasons as the old byte comparison found, including lone-symbol lines and lines holding NUL bytes.